The BibTeX reader marks any block with an error as malformed, drops it to the next line starting with "@", and reports a bare message such as "unbalanced braces". bibtex 0.99d is more forgiving. It keeps an entry once it has read the key, keeps the fields read before the error, and carries on where it actually carries on. Real files, such as Zotero exports with a "%"-commented field, then lose entries that bibtex still uses. The reader should keep what bibtex keeps, and its messages should say where reading stopped and why.

Today every error in a block makes a BIB_MALFORMED block. That block runs to the next line beginning with "@", and reading resumes there. The tests pin this down with strings like "malformed L1 unbalanced braces '...'" and short messages like "line 1: missing '='". ManyUnbalancedValuesInALargeFile expects 2000 good entries and 2000 malformed ones. This is cleaner than bibtex, but it is not what bibtex does. A tool that checks, cleans or extracts entries should agree with bibtex about which entries exist and which fields they hold. Otherwise a Zotero entry with "%isbn = {...}" disappears here while bibtex keeps it with the fields before that line.

The cause is the resumption rule itself. An ad-hoc "next line beginning with @" policy does not match bibtex, so tuning that policy will not help. Instead the reader should follow bibtex's model. Once the key is read, the block is an entry. On an error it keeps the fields already read and stops at the error, and the text up to the next "@" becomes plain text. Malformed blocks remain only where bibtex reads no key, such as a string with no name.

Several behaviours fall out of this, and each case should be checked against bibtex 0.99d:
- An unclosed "{" or quote reads the rest of the file into the value, so the message says the value never closes. In the large-file test only the first such value matters, which leaves 2 entries and no malformed ones. The brace search still has to stay fast.
- A key is read up to a blank, a comma or a "}", not just identifier characters. So "title={x" becomes the key of "@article{title={x}}", and "my key" yields the key "my".
- A number followed by junk keeps the number, and the rest is reported as a missing ',' between fields.
- "@comment" followed by a brace does not swallow what follows; the next entry is read.

There are subtler cases as well:
- bibtex reads the last line only once. Whatever follows the block finished on that line becomes text, with a "reads no further on the file's last line" message. To avoid that note, several existing cases now end in "\n\n".
- CRLF adds a last line, so both entries on the first line are kept.
- A string used in its own definition reads as empty, with its own message.
- Preambles are not trimmed, so the trimming check in ReadChecked must exempt BIB_PREAMBLE.
- An entry that repeats an earlier key and then hits an error is skipped, and reading resumes at the next "@". Keys are compared with A-Z folded.

Messages gain a suffix naming the entry, string or preamble and its starting line ("is read up to there, as bibtex reads it"), while the line number points where reading stopped, or where a value that never closes opened. The reading-only-the-given-size test now expects an entry with no fields. FarCloseAgreesWithAPlainSearch becomes a check that the block is always an entry, with one field only when the value closes and the file goes on after it.

Other parts of the project depend on what counts as an entry and probably need matching updates. The hostile-file table's "nothing for bibtex" flags change for inputs that now yield keys. The clean and compare code should give verdicts on entries kept past an error, and extraction should copy them as they stand. These still need a careful look. The tests should pin each new case to bibtex's observed output: the blocks kept, the texts between them, and the exact message with its line numbers.